Message boxes now pin themselves always-on-top, so they also stay in front of other programs the operator switches to. A box should still stand above every window of this program, including its always-on-top viewers, progress and print windows, but not above other applications.

Today the TMessageForm constructor calls ui::standInFront(this), and that only sets Qt::WindowStaysOnTopHint on the box. That flag puts the box in the window manager's top layer for the whole desktop, above every other application as well. What I actually want is narrower. The window manager keeps a transient window above its parent and in the parent's layer. So the box only needs to be made transient for the program's always-on-top window that is up, the one worked in last. If the box's owner already sits in the top layer, it can stay transient for that owner. I am replacing standInFront with ui::keepAboveProgramWindows, which never sets the on-top flag. The helper has to run when the box is about to be shown, not in the constructor, because the choice of window depends on which one is up at that moment.

The call and the box_owner.h include therefore come out of this constructor. Probably ui::runBox calls the new helper before running the box, and the seams have switched to runBox. Each caller needs a check that it goes through runBox. A test should pin down three things: the form is not created with WindowStaysOnTopHint, a shown box is transient for the visible always-on-top window, and a box owned by such a window keeps its owner as its transient parent.